When the Qt front end runs without anyone at the keyboard, a message box or input box still opens a modal dialog and the run blocks. Non-interactive runs should get the same automatic answers the console and recording UIs already give, so unattended runs keep going.

Right now ConsoleUi::MessageBox and RecordingUi::MessageBox each hold their own copy of the same switch. YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and everything else gives Ok. QtUiServices::MessageBox has no such fallback. It always builds a QMessageBox and waits. InputBox likewise always calls QInputDialog::getText. I want QtUiServices to return early when its interactive_ flag is off. A third copy of the switch would let the three drift apart, so I'll pull the rule out into one free function, FirstButton, declared next to UiServices in the header and defined outside the anonymous namespace so that all three can link to it. Then each MessageBox calls it.

For a non-interactive InputBox I'll return std::nullopt, matching ConsoleUi, which behaves like the user cancelled. RecordingUi keeps its queued boxAnswers ahead of the fallback. Tests should check that FirstButton maps each MsgButtons value to the answer above. They should also check that a non-interactive QtUiServices returns at once without showing any dialog, and that its InputBox returns nullopt.